The test harness cannot capture a run's standard output and standard error together in one file. That is needed to check that messages on the two streams stay whole and in order when both go to the same place. Separately, a run that hangs should fail its own test quickly instead of holding up the whole suite.

RunOptions lets a test send standard output to a captured file, to /dev/null, to a pipe whose reader has gone, or nowhere at all. Standard error always goes to its own descriptor. So no test can see how the two streams interleave when they share one file, and that is the case where a message could break apart mid-line. I'm adding a "with-stderr" value for stdout_to. In the child, open_stdout then dup2s the stdout descriptor onto fd 2 instead of err, so both streams land in the one captured file. Reusing the existing string option keeps all the output routing in one field and avoids a second flag that could conflict with it.

The test for this runs the ten-thousand-modules case. It checks that every expected line shows up twice, each copy whole. Each stream's copies must come in order, and the stderr copy of a line must never come before the stdout copy. While I'm in RunOptions, I'm cutting timeout_seconds from 120 to 30. A run that hangs then fails its own test at that deadline rather than running into the suite's limit. I still need to check that the large cases finish well under 30 seconds.